The test that checks the install lock is held across processes is timing-dependent. It learns that the child has taken the lock by polling for a marker file with short sleeps and a capped number of tries. On a slow or busy machine this can fail even though the lock works. The parent should wait for a definite signal from the child, so the test fails only when the lock actually misbehaves.

Today the forked child acquires `InstallLock`, writes a "held" file, sleeps 300 ms, writes "released" and exits. Closing the file on exit drops the lock. The parent polls for "held" up to 500 times at 5 ms intervals, then asserts the file exists. That poll loop is a deadline. If the child is scheduled late, the assertion fails for reasons unrelated to locking. A file also gives no clean way to tell "not yet" from "never".

I'll switch to a pipe. The child closes the read end, takes the lock, and writes one byte. It exits with a distinct code if that write fails. The parent closes the write end and blocks on a one-byte read. Because the parent has closed its own write end, a child that dies without writing, for example when acquire fails and it exits with code 2, produces end-of-file. The read then returns no byte, and the test fails with a clear message instead of hanging. After that, the parent's acquire must block until the child releases the lock, so "released" must exist by the time acquire returns. That ordering is the property the test pins down. The "held" path is no longer needed. I'll add a short comment explaining the handshake.